The Packer refuses common Python values such as dataclass and attrs instances, Enum members, UUID, Decimal, date and time objects, and sets and frozensets. Users must write a `default` hook for each of these even though the plain encoding is obvious. I want an opt-in keyword, `typed`, accepted by both the Packer constructor and packb. When it is on, each such value is packed as its plain equivalent before `default` is consulted. Off stays the default, so existing output and behaviour do not change. The Packer docstring should describe what gets converted and how.

Today packer_init parses eight keyword-only options with the "|$OOOOOOOO" format string. It converts five booleans through convert_flag into a `flags[5]` array and copies them onto the Packer: use_single_float, autoreset, use_bin_type, strict_types and datetime. None of these options covers types like dataclasses, enums, UUID, Decimal, date, time or sets. Such values fall through to the default hook or to an error, so every user repeats the same small conversions. The need is a single switch for the obvious plain encodings.

I am adding `typed` as another keyword after `buf_size` in kwlist, with one more 'O' in the format string. It defaults to Py_False. The flags array grows to six, convert_flag runs on the new value, and the result goes to `self->typed`. Making it a flag rather than a built-in default hook fits what the code already does. datetime and strict_types are plain flags read on the packer, so the fast path can check one bool. Keeping it off by default means nothing changes for callers who don't ask for it. The Packer struct needs the new `typed` member. The packing path needs the actual conversions; that code probably lives elsewhere and still needs checking. For sets and frozensets, the new pack_iterated helper can write an array header from a known size and then iterate. pack_sequence_iterated now forwards to it.

packb has its own option parser. CallOptions gets a `typed` field, bind_call_options accepts the name through plain_flag, and pack_reused sets it on the cached packer and resets it afterwards. Without that reset, one packb call with typed=True would leak into the next call. The packb docstring should list `typed`, and the Packer docstring gets a paragraph on what typed converts. For an aware datetime it should say the value is packed "as with `datetime`".

Tests should cover several things. typed=False leaves these types unsupported. With typed=True, each listed type packs as its plain form, and this happens before `default` is called. typed is rejected by convert_flag when given a bad value. A packb call with typed=True does not affect the next packb call. Sets pack as arrays of the right length.